The sources are being regrouped into subdirectories (frame, customclass, motion, editors). This test for composing, downloading, running, pausing and reading back action tables still includes headers by their old flat paths, so it no longer compiles. Its includes should point at the new locations.

The test drives the simulated controller through the motion pages. It includes the frame test harness from "../quintara", the action test utilities from "../actions", and the operation dialogs (actionopdlg, delayopdlg, multmotopdlg, portoutopdlg, selfmotopdlg), the serial action editors (rstseractdlg, seractiondlg) and sermotstatpane by bare file name. Once those files sit in their new subdirectories, the bare names and the old relative paths no longer resolve. The fix is to qualify each include with its new directory. The op dialogs go under motion/, the two serial action editors under editors/, the status pane under frame/, the harness under ../frame and the utilities under ../customclass. I could widen the include search path instead, but that would hide where things live and risk name clashes.

platform/reportgrid.h, resource.h and serialactionlist.h keep their current paths, so I leave them as they are. The test body and its behaviour do not change. The check is that this file builds and still passes. Other sources that include the moved headers, and the build file lists, probably need the same path updates, and I still need to look at those.